Film frames can today only be reached by stepping forward from a known earlier frame, or by seeking from the start each time. The capture tool, the benchmark, the viewer and the web page's still need to ask for frames in any order: forward, the same frame again, or backward. Each frame must come out exactly as a steady playthrough would draw it, rand() and the tile tables included.

Today film_step_to makes the caller carry `from`, the last frame stepped. It steps the script without drawing through the frames between `from` and `to`, then sets the clock to `to`. film_seek resets the script, restarts the clock at 0 and steps from 0 to the frame for a moment. The capture loop ticks the clock by hand after its first frame. The benchmark tracks `frame` itself, including a `--frame` fix-up. That bookkeeping is easy to get wrong. Going backward is only correct if the caller remembers to reset, because the script's state only moves forward.

I want to bundle the script, the fps and the last drawn frame into one clock object. Asking it for a frame that is not ahead of the last drawn one replays from the start. That covers the same frame again, not only earlier frames, because drawing already stepped the script through the last frame. Capture and the benchmark then just call it for each frame. I will replace the header declarations and update the callers. The test should visit frames out of order, repeated and backward. For each frame it compares TIME and FRAME_INTERVAL, takes the frame's own step, then compares the script bytes and the terrain tables against the steady flight.